The reader test sources are not laid out the way the project's formatting style expects. Access specifiers such as `protected:` sit flush with the class keyword, and the long multi-line CSV literals passed to `data(...)` hang off the opening parenthesis instead of starting on their own indented line. Running the formatter over these tests therefore rewrites them, which clutters unrelated reviews. The tests should be brought into the expected layout, with every string, argument and assertion left exactly as it is, so that later formatting passes leave them alone.

In this test file the `Layouts` fixture derives from `ReaderTest` and declares `stores()` under a `protected:` label written at column zero. The `DenseAndSparseGiveIdenticalStores` test builds two inputs, a dense table with `_ID_$8,_TYPE_,x,y,z,w,rhs1,rhs2,_RANGE_` and a sparse one with `_TYPE_$8,_COL_$8,_ROW_$8,_COEF_`, each passed to `data` as a long run of adjacent string literals. The first literal sits right after `data(` and the rest are aligned under it. That hanging alignment and the flush access specifier do not match the style the rest of the test sources are moving to, so I suspect a formatter pass would rewrite these blocks every time.

The cause is layout only. The formatting rules apparently want access specifiers indented two spaces inside the class body, and a call whose arguments will not fit on one line broken directly after the open parenthesis, with the arguments on a continuation line indented one level deeper than the statement. In the sibling test files the same rules probably also explain why braced initializer arrays of structs end up one element per line and why each file's own header comes first in the include list.

I could hand-tune each block, or tweak the literals so they happen to fit. But that would only move the inconsistency around, and changing the literal text risks changing what the tests feed the reader. Instead I take the formatter's output as authoritative and apply it uniformly: indent `protected:` to two spaces, and reflow both `data(` calls so the opening parenthesis ends its line and every literal, along with the trailing `"sparse.csv"` argument in the second call, sits at the deeper indent.

The edge case that matters is the string content. Adjacent literals in C++ are concatenated at compile time regardless of the whitespace between them, so re-indenting them cannot change the text handed to `data`. I need to make sure no literal is split, joined or retyped. The embedded `\n` sequences must stay where they are, and the sparse call must still pass `"sparse.csv"` as its second argument, because that file name is probably what routes the input to the sparse path. Similarly, moving `protected:` changes nothing about access, since it is the same label in the same place in the class body.

Beyond this file, the same treatment belongs in the other reader and report test sources so the whole test tree is consistent. That covers the dense keyword tests, the problem summary tests, and the table of fuzz tokens. Those also have long `data` calls and dense initializer tables that need reflowing in the same way. In the summary test, reordering includes is only acceptable if no header depends on another having been included first, so that one still needs a look before I trust the new order.

No new test is needed, because no behaviour changes. What should hold is that `DenseAndSparseGiveIdenticalStores` and every other existing test still build and pass as before. A second run of the formatter over these files should then leave them untouched, which is the real point of the exercise.